The test that every state an area exercise asks about has a spot 9 pixels across at 1024 x 700, where any click counts as right, is weaker than it looks. It skips the whole world map and has a hard-coded list of Lesser Antilles states, Qatar and Singapore that it lets off. Its search also only tries points spiralling out from each state's seeds, so a long, thin state that is wide enough somewhere else can be wrongly reported as having no spot. The test should cover every exercise, the world map included, with no exceptions, and should only fail when a state really has no room.

Today `HasSpot` tries candidate centres that spiral out from the state's own seeds. Each candidate goes through `spot`, which checks that a disc of radius 4.5 around it stays away from the frame and is judged right everywhere. The judgement is the area exercise's: the taking-part area under the click with the smallest northern bound. If no seed-based candidate passes, the state counts as missing. On top of that, the test returns early for `Kartnummer == 1` and accepts the keys listed in `kNoRoom` for exercises 11 and 31. A long, thin state that is narrow near its seeds can be wide enough far away from them, and the spiral may never get there. The exemptions also hide states that now need to be asked differently or given room.

I keep the spiral as the fast path and only fall back to a full scan when it finds nothing. The fallback goes through every area in `Landareor` that matches the key, takes part, and has at least 3 points. It walks each row from `YKoord(Nord)` to `YKoord(Syd)`. Because x depends on latitude, it gets the latitude of each row with `LatVid` and runs from `XKoord(lat, Vast)` to `XKoord(lat, Ost)`. Scanning pixel by pixel is slow, but it only runs when the spiral fails, and it gives a definite answer instead of a heuristic one. A piece whose western bound maps to the right of its eastern one would give an empty range, and this probably needs a look.

With the scan in place I drop `kNoRoom`, the early return for the world map, and the `allowed` filter. Every key from `Asked` must then have a spot. For the test to pass, the world-map exercises and exercises 11 and 31 probably need changes elsewhere, such as which states they ask about. That still needs checking. The test then pins down that there are no exceptions at 1024 x 700.